The qvres extraction test builds a warning from clang because one expected refusal message, the duplicate-name line for entry 7, is split across two adjacent string literals inside an array initializer. It reads like a missing comma. The build should be warning-free, the message text should stay the same, and readers should see that the join is intended.

In ExtractWritesOnlyInsideDir, the refusals array lists the lines that the test expects to find in r.err. The entry 7 message is too long for one line, so it is written as two adjacent literals that concatenate. Clang flags adjacent literals inside an initializer list as a possible missing comma, since a missing comma would quietly merge two entries. Here the merge is exactly what I want, because the test checks for one whole line with find.

I could put the message on a single long line, but that breaks line-length style. I could turn the warning off, but that hides the real missing-comma mistakes the warning exists to catch. Wrapping the two pieces in parentheses makes the join explicit, and clang accepts that form. I also add a short comment so nobody later removes the parentheses as redundant. The concatenated string does not change, so the test checks exactly the same text as before.